On Linux the telemetry banner's button still says "先生成 Mac 公钥", which tells users to make a key on a Mac they don't have. The label should name the local machine in plain Linux wording. It should stop depending on a runtime text-substitution layer for a string this simple.

In `bannerModel`, the makeKey button's caption is passed through `linuxText("先生成 Mac 公钥")`. That call is the only reason this file includes the LinuxTexts header. The helper apparently rewrites Mac-specific Chinese phrasing at runtime. That hides what the user actually sees, and it spreads one translation table through every view that uses it. The app targets Linux, so the source string can just say what should appear: "先生成本机公钥", meaning "generate this machine's key first". The alternative is to keep routing through the helper and edit its table. That keeps the indirection alive for no gain, and other views are dropping the same dependency in step.

I'll write the literal directly and drop the LinuxTexts include, since nothing else here seems to use it. I should check that nothing else in this file needs that header. The rest of the button stays as it is: the action, the icon, the health tint and the other flags. The copyPairingScript and guide buttons are also unchanged. A test should check that the makeKey button's title is exactly "先生成本机公钥" and no longer contains "Mac".